The assign header table CSV should read correctly whatever its encoding. Tables made for devices with an XML definition are often saved in the legacy code page rather than UTF-8, and their non-ASCII text probably comes out garbled today. The table should be read as UTF-8 when its bytes are valid UTF-8, and in the legacy code page otherwise. This must hold both for the file the program writes and for a file placed in the Document folder.

ReadAssignHeaderCsv reads the lines of the file named by m_strAssignCsvPath. As far as I can tell, it assumes UTF-8. That suits files we write, but a table prepared in the legacy code page, whose accented or Asian text is not valid UTF-8, probably turns into replacement characters. I don't want to choose the encoding by device type or by where the file came from. The same device, VR835 at 278, can be opened with or without the written file, and either kind of table can end up in the Document folder. So the choice belongs to the bytes themselves: if the whole file decodes as UTF-8, use that, and otherwise fall back to the legacy code page. Deciding per file rather than per line keeps one table from being split between two decodings.

There are edge cases. Pure ASCII is valid in both encodings and must give the same text. A legacy file may use CRLF on one line and LF on the next, and the line endings must be stripped either way. I also need to check that the JSON path and the Document-folder path both go through the same reading code. The test should cover three contents: UTF-8 with accents, legacy bytes with mixed line endings, and ASCII. It should run each one under both json settings, compare the exact decoded lines, and reset the dialog between runs.